The simulated DP8390 always isolates the wire in loopback: while TCR or DCR selects loopback, frames from the segment are counted as missed and never reach the ring. QEMU's NE2000 does not behave this way, and the driver's tests and soak runs should be able to model it. Add a fault that lets frames through in loopback.

Today `accept` treats loopback the same as a disabled receiver or monitor mode. A frame that passes `address_match` while `loopback()` is true gets RSR_MPA, is tallied as missed and raises ISR_RXE, and it is not stored. That matches the real chip, but QEMU's card keeps storing frames while loopback is selected. A driver that counts on loopback to keep the ring quiet would misbehave there. I want a fault switch in `Faults`, off by default, beside the others the tests already flip. With it set, the loopback part of the missed test does not apply. The rx_disabled and RCR_MON cases still count as missed, and the status is built the same way. The comment above `accept` also has to say that loopback misses only when it does not leak.

A test should inject a frame with TCR selecting loopback and IMR set, and run it both ways. Without the fault, CURR stays put, the line stays low and CNTR2 reads 1. With the fault, the frame is stored, CURR advances, the line rises and nothing counts as missed. The soak test's table of transient faults should also get this fault, so seeded traffic covers a driver running against a leaking card.